The APK identification step refuses a path only when it contains a semicolon. Other characters also break the build that follows. A "|" splits the APK list the same way. A backslash inside a name is read as an escape. A line break or other control character cuts a line of the Ninja file. These should be refused up front with a clear rename message that names the offending character, or that speaks of control characters. Separately, an APK whose manifest or resource table is absurdly large should be refused as damaged, because it would later be read whole into memory.

Today identify_apk checks the path for ';' and, if one is there, fails with the "Please rename the file or its folder…" sentence. Any other path is opened with ZipReader, and a failed open gives the "not an APK, or it is damaged" error. Nothing else in the path is checked, and the sizes of the entries are not looked at. So a path with "|", a backslash or a newline gets through. It then breaks CMake list splitting, gets unescaped, or ends a build.ninja line, and the failure is far from the user's action. An APK carrying a manifest or resources.arsc of tens of megabytes or more passes too, even though something later reads those entries whole.

I mean to widen the check into a single scan over the path. Any character below 0x20, or 0x7f, gives one message about "line breaks or other control characters". Any of ";", "|" or "\" gives the sentence with that character in curly quotes. The scan takes the first refused character it meets, so a path like "a|b;c" names "|". One detail needs care: on Windows the backslash is the folder separator. I run QDir::fromNativeSeparators over the path first, so a separator is never mistaken for a character in a name. On Unix the function leaves the path as it is, so a backslash in a file name is still refused. Spaces, quotes, parentheses, "&", "$" and "#" must keep working. A blanket "anything but alphanumerics" rule would refuse ordinary names for no reason.

The size limit belongs to the zip layer, as a check like apk::resources_oversized that this code calls right after open. A true result from it gets the same damaged-file message, which keeps the wording the user sees in one place. The exact limit is the zip code's business. The test only needs a 65 MiB member to be refused and a 4 MiB resources.arsc to be accepted. The CLI tests should also show the new messages on standard error.

In the tests, each case builds a real matching APK, so the refusal clearly comes from the path and not from the contents. The cases cover backslash, pipe, newline, carriage return, tab and DEL, plus first-character precedence and a punctuation-heavy name that still matches. For the size check I write the oversized member with Python's zipfile at ZIP_DEFLATED, so the fixture stays small on disk. I test manifest and table separately.